The message shown when saving settings fails is built as a fixed English string, so it can never be translated. The same holds for the pieces it is put together from. The settings-save failure notice should go through the application's translation system, like other user-facing text. Translators also need a hint about what its two placeholders hold.

SaveFailureNotice::text builds its message with QStringLiteral and fills %1 with failure.target and %2 with failure.reason. The wording is therefore fixed English. Other user-facing strings that end up in this notice are moving to QCoreApplication::translate: the registry failure reasons, "the registry" as a target, and "an unknown error". So this sentence should go the same way, or the translated pieces would sit inside an English frame.

I use QCoreApplication::translate with a "SaveFailureNotice" context, not tr(). The function is a static helper, and I would rather not depend on the class being a Q_OBJECT with tr available. I add a disambiguation comment saying %1 is where the save went (a file's path or the registry) and %2 is why. The multi-arg .arg(target, reason) call stays as it is, so the placeholders are still filled in order. A translation that reorders them still works. A test should check that, with no translator installed, the text is unchanged and both parts land in the right place. The new QCoreApplication include has to be added.